The transport's event loop can run timers, posted calls and cross-thread wake-ups, but it cannot tell its users when a file descriptor has data. Anything that reads from a pipe or socket has to poll it or run its own thread. We want the loop to watch a descriptor and call an owner's handler on the main thread while the descriptor is readable or hung up. This has to work on the poll loop, the Qt loop and the shared queued base, so transport code can wait on descriptors the same way everywhere.

Today TEventLoop offers only a clock, posted calls, timers and signals, and TQueuedEventLoop keeps a timer list and a FIFO. The poll loop waits on its eventfd alone. I'll add a notifier object in the same style as TLoopTimer and TLoopSignal. It is owned by its user and registered with the loop for its whole life. Watch, Stop and changes of descriptor go to the loop through NotifierChanged. Here the constructor and destructor call AddNotifier and RemoveNotifier. Watch returns early when the same fd is already active, and a negative fd counts as inactive. Stop also clears any pending rest. Run calls the handler only while the notifier is active, so a handler that has just stopped itself does not fire again.

The hard case is a handler in one pass stopping, re-pointing or destroying another notifier that the same poll reported ready. The poll loop keeps a snapshot of the notifiers it polled, so the queued base needs NotifierReady. It checks that the pointer is still registered, still active and still on the same fd before Run is called. RemoveNotifier also calls NotifierChanged so derived loops can drop their state. Both loops must implement the new pure virtuals, the Qt loop probably with socket notifiers. Tests should pin down level-triggered delivery, a rest that skips only the next wait, silence after Stop, and no run for a notifier destroyed by an earlier handler in the same pass.